MQTT clients cannot see or use output protects. The web pages can lock an output, but MQTT has no way to read who holds an output or to take and drop a protect. Routes sent over MQTT also ignore a panel's lock. MQTT should take part in the same protect scheme as the other clients.

Today MqttService connects the bridge to link and identity changes and answers info(). It knows nothing about the engine's protects table. The bridge side now needs two host calls: protect(output), which reports the holder's label and shown name, and setProtect(output, label, on). It also needs a signal path so a retained output/N/protect topic is republished when a holder changes. I connect engine.protects()'s changed signal to MqttBridge::protectChanged, the same way WebService connects it to the web server. protect() maps a ProtectHolder to mqtt::Protect, or returns an empty one when the output is free.

For setProtect I pass "MQTT" as the shown name, so other clients see who holds the output. Releasing goes through release(output, label), so a client can only drop its own hold. A panel's lock stays put, and the bridge reports it as "output N is protected by …".

The bridge handles protect commands before it checks the link, so a protect can be set while the switcher is away. The tests should pin that case down, plus refusal when another holder has the output and the retained protect payloads.